The arrowhead offsets are computed with our own correctly rounded sine and cosine on every platform. That was meant to reproduce what glibc gives on Linux, but glibc itself is one unit off in the last place for roughly one argument in three hundred. For those angles, the Linux build no longer writes what its C library would give. I want the Linux build to produce exactly its C library's results again. The Windows build should keep matching Linux as closely as it can, since its C runtime is badly off near multiples of pi/2.

Today the base trigonometry unit exposes diadim::Sine and diadim::Cosine. They do an exact argument reduction and double-double arithmetic, then round once at the end. The dimension geometry code calls them directly to get dx and dy for the arrowheads from the arrow angle in radians. The header justifies this by saying the results are the same as glibc's "in practice". That is not quite true. glibc is correctly rounded except for about one argument in three hundred, where it is one unit off in the last place. So on Linux, our own functions disagree with the C library for a small but real set of angles. The coordinates written there differ in the last bit from what a plain std::sin/std::cos build would produce.

I don't want a single implementation everywhere, because no single one is right on both platforms. Calling std::sin everywhere would bring back the MinGW-w64 x87 problem on Windows: a 66-bit pi reduction that is wrong from about the twelfth digit near 90 degrees. Keeping the correctly rounded code everywhere is what causes the Linux discrepancy. The platform layer already exists to hide per-OS differences, so the choice belongs there. I'll give it a Sine and a Cosine taking radians. On POSIX they forward to std::sin and std::cos, with <cmath> included. On Windows they forward to the correctly rounded pair, with the base trigonometry header included. Windows then agrees with Linux except for those rare last-bit cases, which is the best available without copying glibc.

Having diadim::Sine next to platform::Sine would be confusing, and the base functions promise something stronger than "a sine". So I'm renaming them to CorrectlyRoundedSine and CorrectlyRoundedCosine. I'll also rewrite the header comment so it says plainly that Linux uses glibc and Windows uses these, instead of claiming they match glibc. The dimension geometry file should stop including the trigonometry header and call platform::Sine and platform::Cosine instead. I still need to check that the Windows platform target links against the base library that holds the implementation.

The edge behaviour of the correctly rounded functions stays the same. Non-finite input returns x - x, which is NaN. Below 2^-27, sine returns x unchanged, which keeps -0.0 negative and returns denorm_min as itself, and cosine returns 1. Finite huge arguments such as the largest double still reduce to finite results. On Linux those edges now follow the C library, which is what we want.

The existing unit tests for the base functions only need the new names. The hexfloat table of known correctly rounded values still pins the rounding. The signs-and-edges test still covers signed zero, 1e-300, denorm_min, max, both infinities and NaN. The agreement test is the one that matters for the platform choice. It sweeps arrow angles from -400 to 400 degrees in tenths, plus multiples of 1234.5678 and i·2^300. It asserts each result lies within one unit of the C library and that sine is odd and cosine even. Run on Windows, that bound is only meaningful where the host library is decent, so it mostly guards the Linux side.

It would also be worth having a test that platform::Sine and platform::Cosine equal std::sin and std::cos bit for bit on POSIX. That is the property this change is about, and I should check whether the platform tests have a natural home for it.